Adding or subtracting real numbers that should cancel does not always give zero. A negative number is held as a magnitude with a phase of π, and the sum goes through cosine and sine of that phase. The sine of π is not exactly zero in floating point, so a tiny imaginary residue can survive. Then something like "3 - 3" or "-2 + 2" can show a very small value with a stray phase instead of a clean 0. Powers and roots with a negative real exponent or index can pick up the same residue. Real values that cancel should give exactly 0, and real exponents should stay real.

Today `complexsum` builds the real and imaginary parts as `mag * dcos(phase)` and `mag * dsin(phase)` for both operands. It then takes the magnitude with `dsqrt` and the phase with `atanr`. For a real operand with phase PI, `dsin(PI)` leaves a small nonzero term, and `dcos(PI)` may not be exactly -1. So x and y do not cancel to exactly 0, and the result carries a tiny magnitude and a meaningless phase. The same pattern makes the exponent's components in `pow` (c, s from R) and the reciprocal index's components in `root` (k, mu). A real negative exponent or index can therefore feed a spurious imaginary part into `cpow`.

The cause is the trigonometry itself, not the summation. So I want helpers that return the real and imaginary parts of a (mag, phase) pair exactly when the phase is one of the real directions. That means the imaginary part is 0 and the real part is ±mag. Otherwise they fall back to cos and sin. Patching only `complexsum` to snap small results to zero would hide real small results. It would also leave `pow` and `root` untouched, so I use the exact parts at all three call sites and note the guarantee in the comment above `complexsum`.

While here, `keepleft` and `Azeret` unlink nodes by hand. They set next/prev and then `delete`, which is exactly what `removelm` already does elsewhere. I replace that with `removelm` calls. I remove `T->next` before `T` so that `T`'s neighbours are still valid when it goes. I still need to check that `removelm` fixes both links and handles a node at the tail.

Tests should pin down that "3 - 3", "-2 + 2" and "2 + -2" give exactly 0. A real negative exponent such as "2 ^ -1" should stay real. A genuinely complex sum should still give the same result as before.